The settings file lives in a folder named "Local AppWizard-Generated Applications" under a file called Quillon.conf. That is an odd, leftover place for a Linux tool. Settings should be kept in a per-application "quillon" folder as quillon.conf, which users can find and manage, and the tests should follow the new location.

Today this emulated-USB fixture seeds its receiver list by writing a "[UsbReceivers]" section with Ids=1209:0001 into dir_/config/"Local AppWizard-Generated Applications"/Quillon.conf. The program then reads that list to know which vendor:product pairs are reached through libusb. The folder and file names come from the organisation and application names the settings store was built with. I am moving the store to dir_/config/quillon/quillon.conf, all lowercase. So every test that plants or checks a settings file has to use the new path, or it will seed a file the program never reads.

Here I only change the directory and file name and leave the contents as they are. The CLI end-to-end test that checks the stored port needs the same path change. Its new tests also expect --no-settings and QUILLON_NO_SETTINGS=1 to leave config/quillon absent, and expect a blocked folder to be reported once on stderr. Whether old settings are migrated still needs a look. The fixture should pin down that a receiver listed only in the new file is still used over libusb.